When a configuration is uploaded, the web server's port rule (global "httpPort", or the default when it reads 0) lives only in the startup code and applies only to the installed document. An uploaded document needs the same rule to check its port before it is accepted. Otherwise the upload check and the server could disagree about the port.

Today webPort() takes the config lock and applies the rule inline: jsonGetInt on tovuGlobalItem("httpPort"), falling back to TOVU_DEFAULT_HTTP_PORT on 0. The upload handler now wants to vet a candidate document's port, and a second inline copy of this rule is how the two would drift apart. So I'll declare tovuDocHttpPort(const cJSON *doc) in this header next to the other tovuDoc* accessors. It is lock-free because it works on any document. Beside it goes tovuHttpPort(), which requires g_configMutex for the installed one, and webPort() calls that.

The accessor deliberately does not clamp. A negative or over-65535 value passes through, so the caller can report it. That means TOVU_MAX_PORT belongs in this header too, for that range test. The 0-means-default rule also covers absent and non-numeric values, and the header comment should say so. Tests should check that a missing or string httpPort gives the default, and that 70000 comes back unchanged.